The values of gGamemain.systemScreen are bare integers scattered through the code. Several files keep their own local copies of the same numbers, such as 4 for the config screen and 7 for the panic screen. This makes the states hard to read and lets the copies drift apart. The sound code should refer to these screens by shared, named values rather than private constants.

In this sound file, kPanicScreen (7) and kConfigScreen (4) are defined in the anonymous namespace. ConfigScreenOpen compares systemScreen against kConfigScreen. SoundAudible treats sound as silent whenever systemScreen equals kPanicScreen. The config screen's own file declares the same kConfigScreen = 4, and the backlog code writes 2 and 3 directly. Nothing ties these copies together, so if one changes, the sound logic quietly stops matching.

I'm moving all of them to a shared sysscreen namespace (kNone, kWindowHidden, kBacklog, kBacklogInWindow, kConfig, kPanic) and removing the local constants here and in the config file. I'm choosing this over keeping per-file constants with the right values, because the aim is one definition. The named values have to keep the old numbers exactly, with kConfig at 4 and kPanic at 7. Otherwise the muting and config checks change behaviour. Game states and wait kinds get the same treatment elsewhere. A test should pin down that SoundAudible returns false in the panic screen and that ConfigScreenOpen is true only in the config screen.